Every new client connection takes a full copy of the active profile, with all its rules, proxies and chains, when its processor is built. With many connections held open, say up to the default limit of 1500, that repeats the same large data again and again and costs memory and time on each connection. I want connections made under the same profile to share one unchangeable view of it. A profile change must still never reach a connection already under way, and connections made after the change must see the new profile.

Right now the CClientProcessor constructor calls m_App.GetProfile(m_Profile, false) and stores a CProfileData by value. Everything afterwards works from that copy. ProcessConnectionRequest checks m_HandleDirectConnections on it. FindRule passes it to corvantis::FindRule and points m_pRule into its m_Rules, then looks up chain and proxy names in it. ConnectionTargetHostPrepare hands it by reference to CTunnel. The copy is what keeps a connection isolated from later profile changes, and because m_pRule and the tunnel point into it, the processor can be neither copied nor moved.

The trouble is the cost. Each processor pays for a deep copy of every rule and proxy, even though nearly all connections run under the same profile. What I really need is a stable, unchanging profile that each processor can hold for as long as it lives. A shared pointer to a const CProfileData does that. The app builds the snapshot once, under profileLock, and hands out the same pointer until the profile changes. Whoever still holds the old snapshot keeps it alive, unchanged. I will add GetProfileSnapshot for this. To drop the cached snapshot I will use PublishOptionsLocked, which already runs after every profile change, including the in-place DNS mode switch. The next call then rebuilds the snapshot lazily.

I prefer this to a copy-on-write scheme or to keeping the reference-out GetProfile. GetProfile has to build a fresh object for each caller, and its extra-rules variant prepends rules, so it can't be shared anyway. The snapshot never includes the extra rules, which matches the processor's current call with false. GetProfile stays as it is for other callers.

In the processor, m_Profile becomes a const shared_ptr set in the initializer list, and every use turns from dot to arrow, or to a dereference where a reference is passed on. Making the member const fits, since it is set once and held to the end. m_pRule and the CTunnel reference now point into memory owned by the snapshot. That is fine as long as the processor holds the pointer, which it does for its whole life. I still need to check that the tunnel cannot outlive the processor. The member order puts m_Profile before m_pTunnel, so the tunnel is destroyed first. The header comment about copying should now describe the shared snapshot. A mutable cached pointer is needed because GetProfileSnapshot is const.

Edge cases. A change that goes through SetProfile and one that goes through ApplyDetectedDnsMode must both invalidate the snapshot. Routing the reset through PublishOptionsLocked covers both, provided every profile mutation calls it, and that is worth confirming. Two processors created back to back with no change in between should get the identical rule object.

For tests, I want to pin down these points. Repeated snapshots with no change between them are the same pointer. The extra rules stay out of the snapshot. After SetProfile a new pointer appears, with the new rules and proxies, while the old one keeps its change stamp and proxy id. The DNS mode switch shows in a fresh snapshot but not in an older one. At the processor level, two siblings share the same rule object. A profile change that moves the proxy to a dead port still lets the first connection go through its original proxy under rule "Socks". A processor built afterwards matches "Moved".